When an install run stops after the product's installer package but before its final step, neither the install folder nor the program types get recorded. Repair then refuses and tells the user to remove the product, but Remove also gives up and removes nothing. Remove should work in this state and take off this edition's product, so the user can recover.

Today runRemove reads "ProgramTypes" from the product key under HKEY_LOCAL_MACHINE. If that read fails, it logs that nothing was removed, sets exitStatus_ to Alert and returns. A run that stops early writes neither "ProgramTypes" nor "Path", because both are written by the last step. So that half-installed machine has no way out: Repair sends the user to Remove, and Remove bails. I'll tell the two failure shapes apart by also reading "Path". If both values are missing, that is the stopped-run case. I log it and go on with programType_ left as it is, which probably means this edition's own types, and let installedComponents() decide the mask as usual. If "Path" exists but "ProgramTypes" cannot be read, something else is wrong, and I keep the current Alert-and-return behaviour there. Treating every failed read as the stopped case would be too broad.

A scenario test should set only the product's version value, with no types or path, and request remove. It should check that the run exits 0 and that bin/Uninstall.exe under the program folder actually runs.